When a large input file is memory-mapped and its bytes are handed back in place, the mapped pages should be returned to the system as the reading moves past them. Today stretches often come back out of order, since one held by a node still being written returns after the stretches behind it, and they rarely end on page edges. The release then seems able to drop pages whose bytes are still in use, or to leave pages resident near stretch edges. Every page should be given back exactly once, only after every byte before it is back. Nothing should stay resident at the end.

Both paths in InputFile that hand bytes back, Read on the mapped path and PassedInPlace, call mapped_.ReleaseFromBlockStart on the stretch they receive, each one on its own. I still need to check exactly how that call rounds. Judging by its name, it probably widens the stretch back to a block start. That gives two failures. A stretch that arrives early can release a page shared with bytes before it that are still out. And a page split between two stretches gets no release that fully covers it, so it stays resident. Both come from treating each stretch in isolation.

I want a single place, Passed(offset, end), that tracks the contiguous prefix already handed back in released_. A stretch starting beyond released_ goes into a map, early_, keyed by offset. A stretch that reaches released_ extends the prefix, and then I absorb any early stretches that now touch it. Those can overlap or nest, so I take the maximum of the ends. The release runs from released_ rounded down to kPageBytes (65536) up to the new prefix end. The partly passed page from the previous release is taken in again now that more of it is back, and each page is released once after all its bytes have returned. I choose this over per-stretch rounding because only a prefix makes "everything before is back" a cheap check.

PassedInPlace is const noexcept and can probably be reached from several writer threads. So the state is mutable and guarded by a mutex. The emplace into early_ can throw. In that case I swallow the failure and accept that those pages wait until the file is closed. A stretch that adds nothing past released_ releases nothing. Offsets are widened to 64 bits before adding the length.

The test maps a 4 MiB file and touches every page. It then reads Rss for the mapping from /proc/self/smaps, so it runs on Linux only. It passes back stretches of 1000003 bytes, which do not end on page edges, with the second and the tail first. Rss must stay above 4000 KB while the first stretch is out. It must drop to 64 KB or less once all stretches are back, and Done must not throw.